The scan and set-ip option parsers report failure through a separate error string beside an optional, unlike the rest of the tool, which reports problems as a status. Parsing should return one result holding either the options or the failure. The parser tests must keep checking the same outcomes and messages.

The test helpers `Scan` and `SetIp` each declare a local string and pass it to `ParseScanOptions` or `ParseSetIpOptions`. They copy that string into `*error` when a caller asks for it, then return the optional. With the parsers returning a `Result`, I take the failure's `Message()` into `*error` and turn the result back into an optional: the options when `Ok()`, `nullopt` otherwise. I keep the helpers' signatures. Rewriting every test body to work on `Result` directly would be much more churn and would test nothing new.

One edge needs checking. `Failure()` on a successful result must give a status whose message is empty, because tests probably expect an empty error on success. The tests should pin both sides. Valid argument lists must still parse to the same fields, including the default timeouts. Bad ones must still yield `nullopt` with the same text as before, such as "option --timeout needs a value".